Some scenes never reach the display's peak. When a radiance map holds little above its mid-tones, its 99.9th percentile lands at or just above the 203 cd/m² reference white. A typical case is a room whose lamps and windows clip in every bracketed frame. Today such highlights either stay linear, dimmer than the 8-bit picture's white, or get squeezed into a tiny roll-off. They should still reach the chosen peak, and the mid-tones should stay linear and the curve smooth. Tests should cover this low-highlight case as well as the existing ones.

Right now Curve::displayLight passes k·Y through unchanged up to kReferenceWhite and rolls off in PQ from there to kneeTop. If kneeTop is not above the reference white, it simply returns min(scaled, peak). For a scene whose 99.9th percentile sits at about 122 cd/m², every highlight therefore stays near 122 and nothing approaches 1000. When kneeTop is only slightly above 203, the whole span up to the peak is crammed into a sliver of input. curveFor and toPq10 both hard-code kReferenceWhite as the roll-off's start, so the fix has to touch all three.

I want the roll-off's start to be part of the curve rather than a constant, so I'll add a kneeStart to Curve. It stays at the reference white for ordinary scenes and drops to one stop below kneeTop when kneeTop is less than a stop above it, which means min(kReferenceWhite, 0.5·kneeTop). I considered raising the scale k until the top reaches 203, but that brightens the median, which the median-based scale exists to pin. A lower fixed start would bend the mid-tones of every scene. Taking the minimum leaves normal scenes exactly as they are and only changes the ones that now fail. The slope-matching at the start and the bisection on shape carry over, just measured from kneeStart. A start a stop below a low top with the peak far above calls for a strongly spreading shape. I should probably confirm that the −200…200 bracket still holds the answer. In toPq10 the gain table now runs from kneeStart's float bits instead of the reference white's.

For edge cases, with no light kneeTop is 0, so kneeStart is 0. I'll change the guard to !(kneeTop > kneeStart) so it still falls back to min(scaled, peak) and yields 0. When kneeTop is exactly twice 203, both rules agree, so the switch is continuous.

For the tests, the scene helper's patch at Y = 5 would sit above highlights at 3 and steal the 99.9th percentile. I'll clamp that patch to min(5, highlight) so the percentile still falls on the highlights. I'll add code rows for highlight 3 at peak 1000. The highlights themselves should give the peak's code, 769, and the median should stay linear at 430.

rampIsMonotonic gets a third case below the reference white. Its corner check currently probes slopes around 203. It should instead probe around curve.kneeStart and assert that kneeStart never exceeds kReferenceWhite, because a low-highlight curve's join is where the smoothness must hold. The header comment and displayLight's contract also need to say that the slope is continued at kneeStart.